The installed nembrel-camera tool's doctor check carries a runtime flag and still contains the code that reads and names the test-only environment variables (NEMBREL_DOCTOR_ROOT, NEMBREL_DOCTOR_USER). It only ignores them when the flag says so. The shipped tool should not contain that code or those names at all. Only the build-tree tool should honour these test hooks.

Today ToolPaths has a testSeams bool, true in the build tree's tool and false in the installed one. doctorRoot() and currentIdentity() each test kToolPaths.testSeams and then call getenv with the variable name spelled out. So the installed binary still holds both strings and the getenv path, and a false value in the data is all that keeps them off. I want the decision made at build time. I'll drop the field and declare a toolSeam(ToolSeam) accessor with an enum for the two seams. Each build flavour defines it: the build tree's reads the environment, the installed one returns null and never mentions the names. The callers become a plain toolSeam call.

The ToolPaths definitions have to lose the testSeams initializer. The build probably needs to compile two toolSeam sources, and that needs a look. An unset variable must still give null in the build tree. doctorRoot still turns null into "". A test should check that doctor honours both variables in the build-tree tool. It should also check that the installed binary ignores them and contains neither string.